Controls whose TabStop property is False are still reached by Tab and Shift+Tab. In the ASM and PU windows this means the locked name boxes sit in the keyboard walk, between the period buttons. Tab should pass any control whose TabStop is False, and a click should still focus it. Setting TabStop back to True should make it a stop again.

apply_widget_common is where shared properties get pushed onto the QWidget: place, visibility, enabled state, ToolTipText and font. TabStop is not handled there, so it never reaches Qt, and Qt's tab chain includes every widget whose focus policy has the TabFocus bit set. I will add a TabStop branch that reads the widget's current focusPolicy and clears or sets only the TabFocus bit. That keeps ClickFocus, so a click still focuses the control. I do not want to choose a fixed policy such as ClickFocus or StrongFocus, because that would override whatever each kind of control set up. A widget at Qt::NoFocus stays as it is, since turning on TabFocus there would make a control focusable when it was never meant to be. An option group manages its own single stop, which probably needs a check so that this does not fight it.

The tests should turn TabStop off on a check box and confirm that Tab and Shift+Tab skip it. They should confirm that a mouse click still focuses it and that Tab leaves from there to the next stop. They should confirm that setting TabStop to True brings it back into the walk. A desktop test should walk the ASM and PU period buttons past the locked name boxes.